When the ending ceremony finishes, the title window opens and always keeps above every other window. The results window that opens with it ends up hidden behind the title. The results should come up in front and active, with the title beneath them, and the title should come forward again once they close.

Right now OpenTitle calls flow::ShowTitle and then OpenResults. OpenResults creates the form_Kiroku results window, or only raises it if it already exists. The title window carries Qt::WindowStaysOnTopHint, so a plain raise cannot put the results above it. I'll have OpenResults take an optional form_Title pointer and ask the title to stay beneath the results through StayBeneath. That way the title drops its stay-on-top flag while the results are open and gets it back when they close. Dropping the flag in the ending form would split that bookkeeping across classes, and the title already needs it for its own settings and help windows. The existing results window now takes the same path as a new one: it is shown, raised and activated. Callers that pass nothing, such as Ctrl+L, act as before.

The header needs a forward declaration of form_Title, and OpenTitle keeps the pointer that ShowTitle returns. A test should run the ceremony and Skip, then check four things: the results are active and hold the focus, and the title is visible without the stay-on-top hint. After Escape closes the results, the title should have the hint again and be active.